When a firmware package cannot be opened, the error only says "Cannot open the firmware package" and gives the path, with no reason. The message should say why. For a missing file it should say ": no such file.", so the user can fix the cause without guessing.

Today the package loader rejects an unopenable package with a message that stops at the quoted path and a period. A missing file, a folder and an unreadable file all look the same. The configuration-file reader is getting reasons appended after a colon, so packages should follow that pattern: the path, a colon, then a short reason. The expected text for a missing package is lowercase "no such file.", not Qt's "No such file or directory." that the config reader shows. So the package loader probably words its own reasons instead of passing on QFile::errorString, and I need to check how it opens the file before picking the wording.

Other cases, such as a path that is a folder or a file without read permission, probably need their own reasons too, but I will only promise what I test. In the table of bad packages, only the "missing" row's expected message changes. The "not a package", "cut" and "damaged" rows must keep their exact text. The test should pin the full missing-file message, and the existing check that nothing is left behind must still pass.